The helpers that run a program through the shell and capture its output, list the names in a folder, and read a file's permission bits live privately inside the docseal test file. New tests, such as the ones for passphrase reading, need the same tools. The helpers should move into the shared test helpers so that every test can use them without copying them.

Right now the docseal test file keeps RunResult, run, namesIn and modeOf in its anonymous namespace. run builds a shell command from a prefix followed by "exec" and the program, with every argument put in single quotes and each embedded quote escaped as '\''. It reads standard output through popen and turns the pclose status into either the exit code or 128 plus the terminating signal. I am moving all four into the nxrtest namespace. The declarations, with their comments and the default empty prefix, go into the shared helper header, which now needs <set>. The definitions go into the helper source, which needs <cstdio> and <sys/wait.h>. The default argument belongs only in the header.

The bodies stay as they are, except that they use std::filesystem directly, because the fs alias probably exists only in the test file. The docseal file keeps its docseal wrapper and calls the shared run. It probably already sees nxrtest names through a using declaration or through its namespace, but I still need to check that. This is a refactor with no change in behaviour, so the existing docseal tests should pass unchanged, and the new tests can call run with a prefix to set up the environment.